The M3C2 spread calculation sorts every cylinder's positions along the normal before summing them. That sort costs time on each core point, and it is not needed, because the grid already visits points in a fixed order that depends only on their coordinates. The sort should go, and the results should stay deterministic.

Right now `spread_of` takes the `along` vector by mutable reference and runs `std::sort` on it. It then sums in double to get the mean, and computes the deviation as sqrt(sum (a - mean)^2 / n). The comment says the sort is there so the sum does not depend on the order the grid returned the points. But that order is already fixed by the coordinates alone, whatever the input order or thread, so the sum is deterministic without sorting. The sort is O(n log n) on each cylinder and buys nothing. I can drop it, make the parameter `const std::vector<double>&`, remove the `<algorithm>` include, and rewrite the comment so it credits the grid's visiting order.

Callers that pass a temporary or rely on the mutation probably need a look, though a const reference still binds to them. The results will change in the last bits, because the sum is now in a different order. Any golden values tied to the sorted summation may therefore need updating. A test should check that shuffling the input points, and running with different thread counts, gives bit-identical mean and deviation. It should also check that the count is still 0 and the mean and deviation are 0.0 for an empty cylinder.